kvtool has no way to search a prepared report file for text from the command line. Users want to look inside a FILE.kvp for a string, optionally case-sensitively via `--case`, and get the matches on standard output, using `kvtool find FILE.kvp TEXT [--case]`. The search text must arrive exactly as typed, even when it begins with a dash or looks like an option the GUI application object would otherwise take for itself (such as a platform or style switch). The usage text should list the new command.

Today main dispatches subcommands after building a QGuiApplication, and render and print read their arguments from app.arguments().mid(2). That works for file names and flags, but QGuiApplication consumes and strips the arguments it recognises as its own. For a search command, that is wrong: if someone searches for a string that happens to match a Qt option, the application would take it and the text would vanish or shift position. The eval and format branches avoid this by reading argv directly before the application exists, and I want the same for find.

So I collect argv[2] onward into a raw QStringList, converting with fromLocal8Bit as the eval branch does, and I do it before QGuiApplication is constructed, since construction may rewrite argc and argv. I still let the application be created, because opening a .kvp file probably needs the GUI machinery (fonts, the offscreen platform). Dispatch then passes the raw list to a new kvcli::FindFromArguments, declared in cli/find_command.h. It takes stdout as an explicit stream so tests can capture its output. The usage text gains a line for the new form.

The command function itself is still to write. It should reject a missing TEXT, accept `--case` anywhere after the file, and report an unreadable file through Finish's usual exit path. Tests should check that a search text starting with a dash, or matching a Qt option, reaches the finder unchanged; that matching ignores case by default and respects `--case`; and that missing arguments produce a usage error.